When a subscribe reply is longer than the bound kept for short replies, it is cut off. The cut remainder can still parse as a valid token reply and be accepted. A cut reply should never count as a sound reply: judge it by its HTTP code, and fail the token read otherwise.

Today ReadSubscribeReply checks only the HTTP code and then whether the response parses as JSON with a "token" member. It has no way to know whether the body is the whole reply or only the part kept before the bound. A reply padded past the bound, such as a valid token object followed by spaces, can still parse and give a token from a reply that was truncated. The registration reader and the checkin and Salvik paths get the same treatment alongside this one, through a `whole` argument or a `reply_cut()` check.

I add a `whole` parameter and fail the parse branch when it is false. The code check stays first, so a cut non-2xx reply still logs the error code with the masked body. I think the caller probably passes `!reply_cut()`, but I still need to check that. Tests should pin three things: a reply of exactly the bound is still accepted, one byte past it fails with "Failed to parse Initialize json", and a cut 503 logs the code line. The last two should hold whatever transport status the host ends with.